The fuzzer and the test binaries can write the app's trace files into the normal per-user trace location, because nothing tells tracing to stay off. Fuzz and test runs should leave no trace output behind unless a test deliberately points tracing at its own temporary directory.

Today LLVMFuzzerInitialize creates the FuzzPlatform, installs the report hook, reads TARVEL_FUZZ_TRACE and registers printTotals, but never touches the trace base. The trace module then probably falls back to its default location, so every fuzz iteration that goes through tracing may write real files. The tests have the same gap. Tests that redirect tracing to a temporary directory reset it with mTraceUseBaseForTesting(nullptr). As far as I can tell, nullptr means "use the default" rather than "trace nothing", so those resets probably switch real tracing back on.

I will put one shared "tracing off" base value in trace_off.h, so the fuzzer, the test main and the fixtures all use the same value. The fuzzer sets it at initialisation, and the test main sets it before InitGoogleTest. TraceLinesForMarksMenusAndRejections and ~TraceDirectory restore to this value instead of nullptr. I leave the TARVEL_FUZZ_TRACE flag alone, because it controls the fuzzer's own tracing, not the trace file base. I still need to check whether any other test resets the base with nullptr. A useful test is that, after TraceDirectory is destroyed, further marking writes no trace file anywhere.